Opening a dialog on the Qt side has two problems. First, the dialog call quietly returns failure unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That guesses at Qt's job: a platform Qt could open anyway is refused. And where nothing opens, the user gets no word about why. Qt should be the one to decide which window system it tries, and a failure should end the program with a line saying so. Second, the dialog entry point has to gather the bitmap images and logo layers itself. Which bitmaps the program carries belongs with the dialog window.

Today DialogBoxParamA reads EmbeddedResourceImage once and uses it two ways: to find the dialog template, and to pass to DialogWindow. It also builds a two-entry array of LayeredBitmap for IDB_LOGO at scales 1 and 2, and passes that together with EmbeddedDoubleSizeImage. Before starting the QApplication it calls WindowSystemNamed, which only checks three environment variables, and it returns kFailed when all three are empty. That check stands in for Qt's own platform lookup. It rejects setups where Qt would pick a default platform, and it turns a real failure into a silent -1.

I want to drop the check and call StartApplication whenever no QApplication exists, so Qt finds out for itself whether a platform opens. The new comment will say that StartApplication ends the program with a line when none opens. I still need to confirm that StartApplication really does that and does not let Qt abort without a message. If it doesn't, that part has to change along with this. The cost is that a headless run no longer returns -1 from the dialog call. Callers that relied on that quiet failure need a look.

For the bitmaps, the cleaner split is for DialogWindow to look them up on its own. Its constructor keeps only the template and the procedure. Inside it, a helper finds a bitmap by number, from the normal image or from the double-size one. It attaches the logo mark and wordmark layers when the number is IDB_LOGO. The header then no longer needs LayeredBitmap, span or layered_picture.h. The entry point no longer needs resource.h or array, and it calls EmbeddedResourceImage directly inside the template lookup. I prefer this to keeping the parameters with better defaults: no caller ever passes anything other than the embedded images, so the parameters only spread knowledge about the logo around. The helper must reset the layers for bitmaps other than the logo, so nothing carries over between lookups.

Tests should pin down a few things. A numbered template still loads, and a name pointer or a null procedure still gives -1. The logo shows from its layers at both scales, while a bitmap without layers shows from its resource. IsComplete goes false when a named bitmap is missing. BitmapFileFromResource is also becoming stricter, accepting only 24-bit BI_RGB bitmaps with a 40-byte header and no colour table, so the carried art needs a test that it still passes.